A very long headline breaks the ticker. Its text run is cached as one picture as wide as the whole line, and for a line megabytes long that picture costs huge memory or fails outright. Such lines should scroll correctly, with memory held within a budget however long the line is, and frames far along the line should still draw quickly.

Today paintRunCopies takes frame.run as one QImage. For each of the two copies, at -offset and at period - offset, it clips the span between left and left plus the run's width to the range from 0 to areaRight, then does one drawImage. That only works while the whole run fits in one image. I am switching the run to tiles (RunTiles), so this loop has to walk the tiles. For each visible span, starting at max(left, 0), I look up the tile at from - left using tileAt. I take that tile's device-space left edge and clip its end to min(tileLeft + tileWidthAt(index), to). Then I draw only that slice and move on to the next one.

The tricky cases are seams. A copy can start partway through a tile, and the last tile may be narrower, which is why I use tileWidthAt rather than a fixed width. StripFrame's run pointer changes type to match. The X11 fast path needs the same change, with one pixmap per tile. A test should scroll tick by tick across the first seam, including both rounded ends, and compare each frame with what Qt paints.